The help for `vfhost film` should name every image format a contact sheet can be saved in. Each format it names should actually produce a sheet. That way users can trust the help when choosing an `-o` extension, and the help and the writer cannot drift apart unnoticed.

Today the film tests check that a sheet comes out as a BMP, as in the check on `film.bmp` written wider than 5 × 240. Nothing ties the help text to the set of extensions the sheet writer accepts. A format could be dropped from the help, or named there without working, and no test would notice. The help text itself probably needs a look, to make sure it spells out `.bmp`, `.png`, `.tif`, `.jpg`, `.webp`, `.ppm` and `.tga` literally. A plain substring search would not count `.jpeg` as `.jpg`. It would accept `.tiff` as `.tif`, which is fine.

The test I want runs `film --help` once and requires a zero status. Then, for each of those extensions, under a `SCOPED_TRACE` so a failure names the format, it checks two things. The extension must appear in the help output. `film SundBlue -o sheet<ext> --count 2` must exit with status 0 and leave the file behind. A count of 2 keeps each run cheap. The test only pins that each file exists, not its pixel contents. Other tests compare pixels.